The main window can now carry companion files (raw files, sidecars, subtitles) along with each renamed row, but whether that option is on is forgotten at every start. A user who turns companions on has to turn it on again the next time, and may rename without them by mistake. The setting should be kept with the window's state, alongside the column layouts that are already remembered, and restored when the window opens. The preview list should also reflect companions, not only the bare rows.

Today the window's state file is handled entirely by the column helpers. restoreColumns takes the file's path, reads it itself and quietly ignores a missing or unreadable file. keepColumns builds a fresh ProfileFile holding only the column layouts, creates the folder and writes it, swallowing errors. Because each helper owns the file, nothing else can add its own keys. A second writer would overwrite the columns, or be overwritten by them.

So I'll move the reading and writing up into MainWindow. The constructor reads the state once through a window-state helper, sets the controller's with-companions flag from a "1" value under a view section, and hands the same ProfileFile to restoreColumns. closeEvent builds one ProfileFile, lets keepColumns append its sections, appends the companions key as "1" or "0" from workspace().withCompanions(), and writes everything in one go. The column helpers then take a ProfileFile instead of a path. The empty-path check, the VartelError catches and the folder creation should live in the new read and write functions, so a broken or unwritable file still costs nothing on start or close. A missing key compares unequal to "1" and leaves companions off, which is the old behaviour. The flag has to be set before the menus are built, so any menu checkbox reflects it.

The preview model now needs the whole Workspace, not just previewList(), probably so it can show companion counts or statuses. makePreviewModel's signature changes with it. A test should cover the round trip: close with companions on, reopen and find them on, with the column layouts still restored from the same file.